The clock and time-control values the search depends on are spread across many separate globals. These include the search and move start times, the per-side clocks, base time, increment, moves per control, target time, the pondering flag, the poll node mask and lag average. Any code that reads or resets timing must know each of them by its own name, which makes the timing state hard to find, reset or reason about as a whole. The goal is to group all of it in one place without changing engine behaviour or output.

Today every piece of timing state is a free-standing global. In this output file, the PV line, fail-high line, stat01 line and multi-PV records all compute elapsed time as msSince(searchStartMs). Other code reads moveStartMs, elapsedOffset, targetTime, pondering, clocks, baseTime, increment, movesPerControl, pollNodeMask and lagAverage directly, and prepareSearch copies moveStartMs into searchStartMs and zeroes elapsedOffset. Nothing ties these values together, even though they are set and reset together around each search.

I am gathering them into a single timeState object and qualifying every use. Then timing lives in one spot and can later be reset or passed as a unit. Wrapping the values in accessor functions would be an alternative, but plain member access keeps each call site a one-word change and leaves the arithmetic exactly as it is. Examples are chargeClock's clock update, shouldResign's movesLeft calculation and the lowClock test. That matters because this is meant as a pure rename. In this file the only dependency is searchStartMs, so the four elapsed-time calls just switch to timeState.searchStartMs. The printed fields, such as time, nps and the centisecond figure in stat01, should come out identical.

The other call sites have to move in the same step or the build breaks. These are the search driver, the root search, the move and clock handling, and the output tests that set searchStartMs to fake elapsed time. Anything else in the project that still names the old globals, such as the input or option parsing, probably needs a look too. Tests should keep pinning what they already check. One is that a start time set in the future clamps nps. Another is that a start time three seconds back gives a matching time field. Both should now be set through timeState.searchStartMs.